The confinement period and confinement results queries build their output rows by reading result columns by position (r[0], r[1], …). Several of their SELECT lists have unaliased columns, and the index reads are tied to the exact column order. If anyone reorders, adds or removes a column in those statements, the displayed lists quietly show the wrong data under the wrong heading, with no error. These readers should refer to each column by a stable, explicit name, so the queries can be edited safely. The row contents and headings users see should stay exactly as they are today.

Right now clsConfinement::GetConfinementPeriod and clsConfinementResults::GetConfinementResults run their queries and then walk rs.rows(), pulling values out by index. The period query selects IDNum, AdmDate, DcrDate and RoomID from tbPatient and UNIONs tbOutPatient with a literal 'ER/OPD' in the last slot. The medication branch selects TransDate, a coalesced DrugName, Dosage and Quantity. The three radiology-style sections in kSections select a coalesced Examination, TransDate and Interpretation. Only the coalesced expressions carry an alias. Everything else depends on the loop knowing the column order.

The trouble is how brittle this is. Nothing connects r[2] to "Dosage" except the order of the SELECT list, and the sections are written as separate strings away from the loop that reads them. The same index-based pattern shows up in the drug posted list, the lab and radiology results, and the vital signs readers, and all of them are moving to the named row access that db::Recordset provides through named() and db::NamedRow. I want this file to match them.

I'm giving every selected column an explicit alias, even a plain one like R.TransDate AS TransDate. The name the driver reports for an unaliased qualified column is probably not something to depend on. It might be "TransDate", "S.TransDate" or some case-folded form. An explicit alias makes the lookup key fixed. Reading by name through NamedRow also ends the need to keep two lists in step. I'm keeping the SQL column order as it is, so ORDER BY 2 DESC, 1 DESC in the period query still sorts by AdmDate and then IDNum. I'm not switching that ORDER BY to names, because with UNION ALL the first branch's aliases are what apply, and positional ordering already works.

On the UNION edge case: the column names of a UNION result come from the first SELECT. So I only alias the tbPatient branch, and the 'ER/OPD' literal in the outpatient branch shows up under RoomID without needing its own alias. For the medication branch, the null check on Quantity now reads r["Quantity"] both in the test and in the conversion. That is a little repetitive but behaves the same as before. I'm iterating NamedRow by value, as the other files do. It is probably a light view over the row, though I still need to check that it doesn't copy the QVariantList. rows.reserve still uses rs.rows().size(), which doesn't change.

The output Recordsets keep their display headings ("Admision No.", "Drug Name", "Exam. Date" and so on) and the same per-cell formatting through text, dateText with the same picture, and Quantity::toString. So callers see no difference. The lookup keys have to match the aliases exactly. I should also check how NamedRow treats a missing name. If it returns an invalid QVariant without complaint, a typo would just show as blank cells. If it throws, a test will catch the typo right away.

A test should run each branch against fixture data and compare rows cell by cell with the current output. That means covering kind "1" with a null Quantity, each of sections 2, 3 and 4 including an exam code that has no description so the COALESCE fallback is used, and the period query with both inpatient and outpatient rows. That last case confirms the 'ER/OPD' value lands under Room and that the ordering is unchanged, for both the bounded and unbounded admission date cases.